Loading very large CSV files is slower than it should be. Today the whole file is copied into a freshly allocated, zero-filled buffer before parsing starts, which for files of hundreds of megabytes means a lot of needless work. Large files should load without that copy-and-clear overhead, while small files behave as they do now. A file that another program truncates mid-load must not crash the batch. It must count as a failed read, giving the usual "Can't open file" error and no "CSV file loaded" message.

Right now `ReadWholeFile` opens the path with `O_NONBLOCK` and refuses anything that is not a regular file. It then resizes a `std::string` to `st_size + 1`, which zero-fills it, and reads until `read` returns 0. For a big table this costs three things: the clearing, the kernel-to-user copy, and holding the full buffer. The parser only ever needs a `std::string_view` over the bytes, so mapping the file read-only gives it the same view with no copy at all.

The risk with a mapping is truncation. If another program shortens the file while we parse, touching a page past the new end raises SIGBUS and kills the whole batch. So I install a SIGBUS handler once, lazily, the first time a file is mapped. It checks whether `si_addr` lies inside the currently mapped range. If so, it rounds the address down to the page size taken from `sysconf`. It then puts anonymous zero pages from that page to the end of the range with `MAP_FIXED`, records the fault in a `sig_atomic_t` flag, and returns so the access retries and sees zeros. If the fault is not ours, or that remap fails, the handler restores `SIG_DFL` and returns, and the retried access ends the process as before. The range lives in two atomics and is cleared in `Unmap` before `munmap`, so the handler never patches memory we no longer own.

To carry either kind of result I need an owner type. It holds a string buffer for read files, or a mapping pointer and size for mapped ones, plus a view over whichever applies. It is non-copyable, unmaps in its destructor, and reports `Intact()`. That is always true for read contents and true for a mapping only if no fault was noted. The fault flag is reset each time a new mapping is published. The range and flag are process-wide, so only one mapping is tracked at a time. The loader probably keeps one file alive at once, but any caller that holds two mapped files together still needs a look.

Small files are not worth a mapping, so anything under 256 KiB keeps the existing read loop, moved into a helper that no longer closes the descriptor itself. That path also covers empty files, since `mmap` of length zero fails. If `mmap` fails for a large file, I fall back to reading it. `MAP_POPULATE` prefaults the pages up front, so the parse does not trickle page faults. A file that grows after `fstat` is seen only up to its old size when mapped; the read path still reads to the end.

Callers have to change. `LoadCsv` takes the new type and parses `View()`. Zero pages can still parse into something plausible, so it checks `Intact()` only after parsing. On a fault it prints the same "Can't open file" error and returns false. For that to work, the "CSV file loaded" message must not come out of the parser. I split the parse body into `ParseCsv` without that message. `LoadCsvContent` becomes a thin wrapper that parses and then prints it, so its output stays the same. I also speed up the digit loops in number parsing. There `Load8` reads eight bytes only while at least eight remain before `end`, so it never reads past the view.

Tests should pin several things down. A small file and a file above the threshold both load to identical tables. Empty and non-regular paths still fail as before. A large file truncated during the parse yields the "Can't open file" error and no "loaded" line, and the process survives. A SIGBUS raised outside the mapped range still terminates the process.